When the program's file is an ELF file, hovering over a page shows only the three address and content lines. Users also want to see which symbols lie on that page, listed under those lines and indented the same way, so they can tell what occupies memory there.

Today PageHintText takes the three lines from PageHintLines and joins them. Each line is prefixed with ten blanks, and CR LF goes between lines but not before the first. There is no way to put anything else into the hint, so the page's symbols cannot appear in it. I could have callers append their own text to the result, but then each caller would have to copy the indentation and separator rules. A better option is to let PageHintText take a vector of extra lines and format them with the same indent and separator it uses for its own lines.

In the header I give the parameter an empty default, so existing callers, and any non-ELF path, keep getting exactly the three-line text. The caller that knows the page's ELF symbols still needs to pass them, and that caller needs a look. The header also has to include <vector>. Tests should check that an empty list gives the same output as before, and that extra lines follow the third line after CR LF with the same ten-blank indent and no trailing separator.